When a member buys a card product, the held card should keep what was sold. That means its price, any stored-value amount, bonus and grade, its valid days and last valid day, and each item's name and per-consumption uses. Today none of these are kept with the issued card, so they cannot be shown or audited later.

Today the NewCard struct carries only the card's identity, type, shared count, validity, origin and items. Each CardItem holds just a product id, count, number type and cost price. So when a card is issued, member_cards and member_card_items get no record of the sale price, the charge and gift amounts, the grade, the valid days or a human-readable last valid day. The items also lack the name they were sold under and how many of an all-purpose card's uses one consumption takes.

I'm extending NewCard and CardItem themselves instead of adding a side structure. The issuer already binds from these, and the importer builds them too. The importer can fill an item name from its own row, and defaults of zero or empty leave it unaffected otherwise. per_use defaults to 1, which is the natural count for all-purpose cards. grade_id and expires_on are optional, so the issuer can bind them as NULL for cards without a grade or without a limit. A permanent stored-value card should end up with no expires_on.

The issuer's INSERTs need the new columns, and the schema probably needs migrating; I still need to check that. A sold_card helper will build this card from a product. Its test should pin down the copied amounts, per_use, the expiry date in the store's zone, and duration cards forced to limited.